The seeded demo plant generates job spec sheets whose note is always a single line, "Check seams and label placement; N samples." Because of this, nothing in the data exercises long multi-line notes. Those are the kind the sheet editor stores with CR LF line breaks, and they run to several printed pages. Some sheets should carry a long inspection log so that page breaks and line handling can be tested against realistic data. Everything else the seed produces must stay exactly as it is today, so that existing expectations still hold.

Right now, when the generator decides a job gets a spec (the 0.4 chance), it writes the job number and then draws from m_rng in a fixed order: a company from kCompanies, the note's sample count from between(2, 12), then several between(10, 99) values. The draws happen inline as the arguments to spec.text. Each sheet gets a one-line note, so long text never reaches the report or export code paths.

I want roughly one sheet in every kLongNoteEvery (25) to carry a long log in place of the note, keyed on m_summary.specs. The log must not draw from m_rng. If it did, every value after the first long sheet would shift, and the rest of the plant would change. So I build it deterministically from the sheet index: 90 + (number % 5) * 30 numbered lines, chosen from a fixed kFindings table and joined with "\r\n", the way the editor stores them. To keep the stream identical, I still draw the company and the note's count in their old order, even when the note is then thrown away for the log. That is why I pull both into locals before the spec.text chain. Putting the draw inside a conditional would skip it on long sheets and desynchronise the stream.

Index 0 counts as a multiple of 25, so whether the very first sheet gets a log depends on when m_summary.specs is incremented. That needs a look. A test should check three things. First, apart from the note, the generated data matches what the same seed gave before. Second, the expected sheets carry CR LF logs of the stated line counts. Third, a report that includes such a sheet runs across several pages.